Writes through a connection opened with ZT2_OPT_ISOLATOR2 wait for a one-byte acknowledgement from the far side, and no test covers what happens when that byte does or does not arrive. The outcomes differ by kind of write. A realtime value write that gets the byte should succeed. One that misses it should fail with ZT2_SOCKET_ERROR and drop the connection. History, snapshot and cache writes that miss it should return how the receive ended, which here is -3, and keep the connection. This behaviour should be pinned down so a later change cannot alter it unnoticed.

The scripted-export tests already run a ScriptedServer that reads one request, answers with a given byte sequence and then closes. They wrap the handle from zt2_init in Handle and use kNode as a point id. The mode-2 isolator path is not exercised there. With that server I can stage both outcomes. Sending a single byte of 1 is the acknowledgement. Sending nothing and closing is the miss, which the client sees as the receive ending.

What I want to fix in place is the split between the kinds of write. zt2_write_value goes through the realtime path. When the byte is missing it should behave like any failed request: return ZT2_SOCKET_ERROR, with zt2_status reporting -1. zt2_write_histroy_byid, zt2_write_snap and zt2_write_cache instead return the receive's result, -3 in this scenario, and zt2_status stays 0. The name zt2_write_histroy_byid is spelled oddly, but it is the exported name, so the test has to call it that way. I also keep the acknowledged value write as a positive case, expecting 0 and status 0, so the test shows that the byte is what decides the outcome.

I'll build this as a table of cases, each running against a fresh server and a fresh handle. The writes are captureless lambdas so they convert to a plain function pointer. That is why id, time, status, value and error are static locals and not captured. A SCOPED_TRACE naming the write, plus whether it was acknowledged, tells the two value cases apart when one fails. I'll open the handle with ASSERT_TRUE so a failed connect stops the test. Each case then checks two things: the return code of the write and zt2_status afterwards, since only the pair shows whether the connection was kept.